Log lines across the agent code render optional values in the Rust-style form, Some("x") or None, through several small hand-rolled helpers: one in the registry, one in the runner's response formatter, one in request planning, and one for process exit codes. The copies should go, with every optional printing the same way directly through fmt.

Right now the registry header declares `debug_optional` for `std::optional<std::string>` and `std::optional<std::string_view>`, and it is built on `shared_types::debug_quote`. Elsewhere there are near-copies: a lambda `opt` in `to_debug_string`, `debug_optional_text` in `plan_request`, and `optional_form` for the int exit code and signal in the process reaper. Each one covers only one or two types, so every new optional in a log line needs yet another helper. I am making the debug-form header supply a generic fmt formatter for `std::optional`. Text and paths come out quoted and escaped; any other type is written the way fmt writes it. With that in place, call sites pass the optional straight to the log macro and all the helpers can be deleted.

This registry test file has one test that exercised `debug_optional`, so that test goes away along with the function. The cases it pinned down were None, a plain id, and escaping of quotes, backslashes and newlines. Those cases should now be tested against the new formatter, probably in the debug-form tests. Int optionals need a check too: they must print as Some(3) with no quotes. Every file that now formats optionals has to include the debug-form header, and I should confirm the reaper and registry sources include it.